Pick-one lists, like the repository owner choice, still look like a stock platform combo box. They sit beside our soft text fields but have a different height, text size and outline. They show no accent when focused and have their own arrow. They should look like the fields: the same height and text size, a hairline outline that turns to the accent colour with keyboard focus, a chevron at the trailing end, and enough width for the longest entry. They must keep everything a combo box offers from the keyboard and to assistive technology.

Today `SoftFieldStyle::apply` gives a `QLineEdit` our look: the `fontSize` pixel size and the `horizontalPadding`. The existing test also expects the field to take its accessible name, as in "Project name". Pick-one lists are plain `QComboBox` widgets and get whatever the platform style draws. The cause is that nothing applies our metrics or outline to them. Next to a styled field, the mismatch in height, font and focus treatment is obvious.

I want a `SoftComboBox` that is still a `QComboBox` but takes its font, size hint and painting from the field style. I could instead build a button that opens a menu, which would be easier to paint freely. But it would lose what the combo box already does. Up and Down step through the entries. Space and Alt+Down open the list. Accessibility reports the ComboBox role with the current text as its value. Rebuilding all of that risks subtle regressions. A stylesheet on a stock combo box is the other route I could take. Our fields are probably not drawn that way, though, and it is hard to make a stylesheet match exact outline colours and a custom chevron. Subclassing and painting the frame and chevron ourselves keeps one source of truth in `SoftFieldStyle`.

A few edge cases need care. The width must fit the longest entry plus padding on both sides, or a name like "fern-labs" gets clipped beside the chevron. Focus has to switch the outline from hairline to accent, and the disabled state must still read as a field. The open list is a window of its own, so it has to stay a working popup that shows and hides. The screenshot renderer also needs a picker sheet. It shows the picker quiet, focused, disabled and open next to a field, so the look can be reviewed.

The test puts a styled `QLineEdit` and the picker in one column, with the picker aligned left so it keeps its own width. It pins the font pixel size to `SoftFieldStyle::fontSize` and the height to the field's height. It checks that the width is at least the advance of "fern-labs" plus twice `horizontalPadding`. It checks the accessible role is ComboBox and the value is "octo". For the outline, it samples the left-edge pixel halfway down. Unfocused, red and blue must differ by less than 20, a neutral hairline. After a tab focus, red must exceed blue by more than 60, the warm accent. For the chevron, it counts dark pixels (lightness below 160) in the 13 columns just inside the trailing padding and expects more than 6.

Finally, the test drives the keyboard. Down moves to "acme" and Up back to "octo". Space, and then Alt+Down, must each make the view visible within a timeout, and `hidePopup` must hide it again. That way the combo box keyboard is pinned as well as the look. The wait loops cover the popup's asynchronous showing on some platforms.